The MOS device does not handle roElementAction messages. It handles the older per-operation story messages, roStoryInsert, Replace, Move, Delete and Swap, but newsroom systems that use MOS 2.8-style element actions to insert, replace, move, delete or swap stories in a running order get an unsupported-command reply, and the running order stays unchanged. We want those story-level actions applied to the run order, answered OK or NAK the same way the existing story commands are. Item-level actions should be refused cleanly, because the device does not keep items.

Today Handle dispatches on the body's type, including roStoryInsert through roStorySwap, roReq and roReqAll. Anything else falls through to the unsupported notice. roElementAction encodes the operation in an attribute, operation="INSERT" and so on. The MOS element parsing keeps only the name, text and children, so the device cannot read that attribute at all. So MosElement needs to keep the tag's raw text after the name and be able to extract a quoted attribute value, in either double or single quotes. Then an ElementAction handler on MosDevice, dispatched from Handle, takes element_target and element_source.

I'd rather reuse the semantics of the existing story commands than route through them: each operation takes a different source shape. INSERT and REPLACE take story elements, MOVE, DELETE and SWAP take bare storyIDs. The new stories go before the target, or in place of it for REPLACE, and to the end when there is no target. New stories get entries created as the existing insert path presumably does. Any itemID in the target, or item or itemID in the source, means an item-level action. That gets the 933 notice and an "Unsupported Command" ack rather than NAK, so the NCS knows it is unsupported rather than malformed. Edge cases to reject with NAK are an unknown running order, a missing source, an unknown target or source id, and a MOVE whose ids include the target. An INSERT where an incoming id equals the target is also a NAK.

The table test in this file should pin each operation's resulting order. That covers insert before S2, replace S2 by two stories, move S3 and S4 before S1, delete two, and swap two. It also needs a DELETE naming an unknown id to NAK with the order untouched, a single-quoted operation attribute to be accepted, and an item-level action to return "Unsupported Command" without changing anything. The peer test should also see four OK acks from element actions.